Errors across the project come in different shapes. Image and OBJ import return bare strings, the show-file reader has its own error struct, and stream loading exposes the reader's error with a byte offset. Tests cannot check what kind of failure occurred or where it happened. I want one structured error, with a kind, a place and a message, that a single describe call can render.

In this round-trip test file, the failure messages reach into `loaded.reader.error()`. The first loop also prints `.offset` itself before calling `describe`. Once `LoadedStream` reports its failure as the shared error type, the test should ask the loaded stream directly through `loaded.error()`. It should then let `describe` decide how to show the position, rather than hand-assembling "rejected at byte N". Keeping the offset printing here would duplicate what `describe` probably already renders from the error's place. It would also tie the test to the reader's internals. I'll keep the "generated stream rejected" prefix so the failure still reads clearly.

The same switch from `loaded.reader.error()` to `loaded.error()` is needed in the other tests that use `LoadedStream`. These include the defaults, OBJ import and image operator tests, and `operatorAt` still comes from `reader`. The import and show-file tests should pin down the kind (FileMissing, BadModel, BadImage, BadValue), the file and line in `place`, and the described message prefix. They should stop matching raw strings.